The command-line tool cannot take vCard data piped in: a PATH of "-" is treated as a file named "-". Users want "-" to read one vCard file from standard input for convert and inspect, so they can chain the tool in pipelines without temp files.

Today CliStreams carries only the output and error text streams, the terminal flag and the map of undecodable arguments. So the command code has no way to reach standard input, and "-" falls through to ordinary file opening. I will give CliStreams an optional QIODevice pointer, left null by default so existing callers and tests still build. I will also add one shared reader that both convert and inspect can call. Tests can then hand in a QBuffer instead of the real stdin.

The reader stops at one byte past vcard::kMaxVCardFileSize. That way oversized input still gets reported as too large, just as a file would, and we never slurp an unbounded pipe. Reading in chunks with waitForReadyRead covers pipes that deliver data slowly. A null device gives empty bytes, and end of data gives the bytes read so far. Convert then needs BatchOptions to carry those bytes and the output name "stdin", and --name should also be accepted alongside "-". Tests should pin down these things: objects from "-" carry Filename "-", output is named stdin.bmp or after --name, and non-vCard input reports "No vCard found in -.".